When the same link record shows up more than once in a single batch of inserted records, the link tree can get duplicate rows for it. Each record should appear exactly once in the tree, however many times it occurs in a batch.

Today, LinkTreeModel::addInserted walks the incoming records and skips one only if it is already in m_byRecord or is not visible. It then groups the records by parent node before inserting them. m_byRecord is probably filled only when a group is actually inserted, after this loop. So if the same pointer occurs twice in one batch, both copies pass the check and land in the same group. That most likely gives two rows for one record and a confused record-to-node mapping. Other changes make fetchMore run unconditionally on expand, and records arriving later get added under an expanded record, so overlapping batches probably become more likely.

I'd rather dedupe in the loop with a local unordered_set than fill m_byRecord early. The map should keep meaning "has a node". I put the insert last in the condition, so records that are skipped anyway are never recorded in the set. A test should feed a batch with a repeated visible record and check that one row and one mapping result.